When I start a video export with the mouse in the recordings player, the keyboard does not land on the export's Cancel button. Pressing Space then starts playback instead of stopping the export. Even when Cancel does hold the focus, nothing on screen shows it. The folder tree and the previews are greyed during an export, but resting the pointer on them gives no reason. When the export ends, the keyboard does not come back to Export Video. I want Cancel to take the keyboard with a visible focus mark, the greyed panes to explain why they wait, and the focus to return to Export Video afterwards.

Today `ExportVideoButtonClick` disables Export Video and Export Frame first, and only then shows and enables `CancelBtn`. When the focused button is disabled, Qt passes the focus along the chain. For an export started from the keyboard, the existing test already describes the focus passing along the export buttons to the tree. Nothing ever puts the focus on Cancel, so Space or Return goes to whatever ends up focused, and a mouse-started export can start playback. `exportEnded` has the matching problem. It hides `CancelBtn` before re-enabling the export buttons, so a focused Cancel hands the keyboard on along the chain instead of back to where the export began.

The fix is mostly a matter of order. In `ExportVideoButtonClick`, I call `CancelBtn.setFocus(Qt::OtherFocusReason)` after showing and enabling it, and only then disable the export buttons. That way the disabling finds nothing focused to move. In `exportEnded`, I re-enable the buttons first. Then, if `CancelBtn` still has the focus and Export Video is enabled, I move the focus there, and only after that hide the progress bar and Cancel. I check `CancelBtn.hasFocus()` so that if the user has tabbed elsewhere during the export, I don't pull the focus back. I check `isEnabled()` because the buttons follow `open()`, and if the recording closed I must not focus a disabled button.

A focus given by code is not enough on its own. Styles typically draw the focus rectangle only after keyboard navigation, so a programmatically focused Cancel would look unfocused. Making Cancel the dialog's default button is not an option either, because a default button looks focused all the time and that would mislead. So I replace the plain `QPushButton` with a small `FocusMarkedButton`. It paints the mark exactly while it has focus, never becomes the default, and presses on Return or Enter while focused.

For the explanation, the form already filters events on `DirTree`, but tooltip events arrive at the item views' viewports. I install the filter on both viewports. While `VideoViewerFrame1_.exporting()` is true, I answer `QEvent::ToolTip` with the translated `txtBrowsingWaitsForExport` and consume the event, so the usual folder or file name does not show. That needs a new catalogue entry in the config layer, and probably translations for each language.

The new test starts an export by mouse click and checks that Cancel has focus. It compares Cancel's rendering against a capture taken before the export, so it catches both a missing mark and a mark that stays after the focus leaves. It also Tabs away and Backtabs back. For the tooltip, it hides any open tooltip, moves the pointer over the first index of the tree and then of the list, and waits for a visible tooltip whose text matches the translated string exactly. It reports the pane name on failure.

Finally, Space must end the export. After the end signal, the test checks that StartButton is unchecked, the player is halted, and the file either fails to probe or has fewer than 200 frames. The existing keyboard-export test also gains a check that Export Video has the focus once the export has ended.